The test doubles' shared base has a helper for "record, check required arguments, act, then answer" that probably nothing uses. Some operations also record and answer by hand instead of using the existing combined helper. I want one consistent way to do this and no dead helpers, while recorded calls and results stay as they are.

The base class offers `record()`, `answer()`, `reply()` (both in one) and the `respond` template. `respond` records the call and returns kAaxErrorNullArgument if a required pointer is null. Otherwise it runs an action through `deliver` and answers with the forced result if there is one. I believe no caller uses it now, but I have to search the whole project before I delete it, or the build breaks. Two places spell out `record` followed by `answer`. One is `Transport::finish`, after its check of `instrumented_`. The other is the null-meter branch of `HostComponentDescriptor::AddMeters`. That pair is exactly what `reply` already does, so I move both to `reply` rather than keep a second way to write the same thing.

The edge cases are small. In `AddMeters` the argument vector used to be copied into `record` and can now be moved, because the branch returns at once. `finish` still returns kResultOk without recording when it is not instrumented. Tests should check that `AddMeters` with a null `meterIds` and a nonzero count still records the same arguments and answers kAaxErrorNullArgument, unless a result is forced. They should also check that an instrumented `finish` records its arguments and gives back any forced result.